The text utilities file has several lines that break the project's usual formatting style. These are the switch in `is_unicode_space` with many cases packed onto each line, a long one-line loop in `decode_at`, a long lambda in `trim_ascii`, and a single-line body for `starts_with`. Other files are being tidied at the same time, so this file should match the formatter's output too. The result must be purely cosmetic. Behaviour must stay exactly the same, and future edits should produce clean, reviewable diffs with no formatting noise.

The helpers in this file already work. `is_unicode_space` accepts a fixed set of code points and falls back to the 0x2000–0x200A range. `decode_at` masks the lead byte by sequence length and then folds in six bits from each continuation byte. `trim_ascii` strips ASCII whitespace from both ends, and `starts_with` forwards to `std::string_view::starts_with`. The only issue is layout. Some lines go past the column limit the formatter enforces, and some pack several statements or case labels together. The surrounding cleanup reformats other code in the same way, for example splitting `req_str` and `effort_str` onto multiple lines and realigning trailing comments, so this file should follow the same style.

I plan to apply the formatter's layout rather than refactor. Someone might be tempted to swap the long case list in `is_unicode_space` for a table lookup, or to turn the `trim_ascii` lambda into a named helper. Either would change structure in a change that should be easy to review as behaviour-neutral. Putting each case label on its own line keeps every code point visible and makes future additions one-line edits. The lambda body moves to its own line, the loop body in `decode_at` wraps under its `for`, and `starts_with` gets a normal braced body.

The main risk is an accidental semantic change. I have to make sure no case value is dropped or mistyped while the switch is split: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also have to keep the `default` range check as it is. Existing tests for whitespace detection, UTF-8 decoding and trimming should pass unchanged. A useful check is to assert `is_unicode_space` for every listed code point, plus both ends of the range.